The session can show a luma plane of a raw file, but it cannot yet show the movies in colour or switch to another plane such as U or V. Both should apply to every movie opened from a file. Colour needs the frames of all three planes, and that memory must come out of the session's one frame-cache budget, not sit on top of it. Picking another plane should reload each file movie at that plane's size. A movie held only in memory has no other planes, so it must stay exactly as it is.

The session already owns the movie slots (Main, Reference1, Reference2), announces replacements through movieChanged, and splits a single frame-cache budget across its movies' caches. An Image3D opened with openRaw reads one plane of a raw file. Nothing at session level turns on colour or moves a file movie to another plane. Colour display needs frames of three planes, and with a fixed memory budget that data has to be paid for by shrinking the plane caches. The simpler option of giving each colour cache a budget of its own is ruled out, because then the total would grow every time colour is switched on.

So I plan a session-wide colour switch and a plane selector. With colour off, the plane caches of the file movies hold the whole budget and the colour caches hold nothing. With colour on, the budget is divided between the two kinds of cache, and their sum still equals the session budget. A plane change reaches only the movies that came from a file. An in-memory movie such as the one built by movie(3) has no other plane, so its pointer stays the same and no signal is emitted for it. Each file movie that does change emits movieChanged once, so views can update.

The edge cases are chroma subsampling and cache accounting. For yuv420p, plane 1 of a 4x2 file is 2 wide, and the frame count must not change. After the plane switch the colour caches and the reloaded plane caches still have to add up to exactly the budget, and nothing may leak from the old plane's caches. Other code probably still needs a look: the colour frames object has to expose its cache budget, and wherever the session rebalances budgets after setMovie it now has to include the colour caches.

The test writes a tiny 4x2 yuv420p file of three frames. Each plane has its own byte value, offset by the frame index, so a single sample shows which plane and which frame was read. It opens this file in two slots, sets a budget of 1200, and adds an in-memory movie in Reference2. It checks that colour off gives the plane caches 1200 and the colour caches 0, and that colour on keeps the sum at 1200 with a colour share above zero. After moving to plane 1 it checks for exactly two movieChanged signals and an unchanged Reference2 pointer. Main must then be 2 wide with 3 frames, and sample 1 of frame 2 must read 102. The total budget must still be 1200.